Centring the zoomed map on a point is meant to move the view, but when the map has label margins beside or below the plot, each centring also changes the scale. Repeated centring slowly zooms the map. Centring should pan only and keep the current scale exactly.

Right now CentreOnPoint finds the device rectangle of width w and height h whose middle is the clicked point. It converts that rectangle's corners to world coordinates and passes the result to SetArea. But w and h are the whole image, margins included. SetArea then probably fits that area into the plot rectangle, m_Map.m_rcPlot, which is smaller than the image once m_nMarginX or m_nMarginY is nonzero. So each call enlarges the area by the margin share, and the scale drifts a little further every time.

My fix keeps the offset from the image middle to the point as dx, dy. I shift m_rcPlot by that offset and convert its corners instead. The new area is then the current plot area translated, with the same extent, so the scale cannot change and the margins stay outside it. With zero margins the plot presumably fills the image, so I expect nothing to change there. The test should set nonzero margins, including a negative m_nMarginY. It should check that the point still lands near the middle at several zoom levels, and that m_dScaleX stays put after many repeated centrings.